Whole numbers typed by the user are read by different rules in different places. Some parsers trim the text, some hand it to Qt's toInt, and one applies its own StrToInt-like rules. The conversion errors they raise also differ in kind. I want one rule for reading a whole number everywhere: leading blanks, an optional sign, then digits within int range. Anything else should give the whole-number conversion error.

Today workbench's totals code has its own parseWholeNumber. It skips leading blanks, takes an optional sign and accepts only decimal digits. It stops on overflow past the int range, though it still admits the most negative int. On failure it throws platform::ConversionError(text) without saying that it was an integer conversion. azMessage uses it for the lock and AZ numbers. Elsewhere the rules differ. rowNumberFromText trims the text and calls toInt, so trailing blanks pass there, and it also throws the untyped error. azNumber in sp_meld calls toInt on the raw text and then throws the Integer kind. So the same input can be accepted in one field and rejected in another, and the errors carry different kinds.

I'll move the parser into shared next to parseNumber and tryParseNumber, since it is a general amount-reading helper and not something specific to totals. The moved copy throws ConversionError::Integer. shared needs <limits>, and the declaration moves from the workbench header to the shared one with a reworded comment. azMessage, rowNumberFromText and azNumber all call the shared function. azNumber keeps its own rejection of int max, because it needs the next number. One behaviour change is deliberate: row numbers with trailing blanks will now be rejected. The existing table-driven test only needs to point at shared::parseWholeNumber. It should pin down a lone sign, a trailing blank, the int-range bounds on both sides, and that the thrown error is the Integer kind.